The storyboard maker registry is a class-wide static that each test has to empty with a dedicated removeAllMakers call. Callers reach it only through static functions. I want the view registry to be a single process-wide object that code and tests can get hold of. Registering, making, instantiating and resetting should all go through that one handle, so the registry's state is explicit and easy to reset.

Today this test fixture clears the makers with StoryboardFactory::removeAllMakers in both SetUp and TearDown. In between, it registers a plain QWidget for managementSVC and RecordingSheet makers for the pen name, password and offline transfer sheets. It hands RightItemHost a pointer to the static StoryboardFactory::instantiate. The registry is hidden state behind static functions. The only way to reset it is a purpose-built removal call, and nothing lets a caller treat it as a value. I am moving to an accessor, shell::processViews(), that returns the shared registry object. Registration then goes through that object, and a reset is plain assignment of an empty object.

Once instantiate is a member function rather than a static one, I can't pass its address to RightItemHost. I'll wrap it in a lambda that takes a string_view and forwards to processViews().instantiate. Every other caller needs the same treatment: production makers such as registerPlayerVC, registerTavoInfoMaker and installMainViewServices, the typed make helpers like makePlayerVC, and the other fixtures. The tests should pin down two things: after a reset no maker survives, so a button press with no maker still makes nothing, and the sheets this fixture registers still appear through the host.